On KDE Plasma, Tessera's KWin backend gets three things wrong. First, hit-testing a point and listing on-screen windows go by activation recency, not by what is actually in front, so a window that is stacked on top but was activated earlier loses to one hidden behind it. Second, registering a hotkey on a combination KWin or another KDE component already holds goes through quietly, and both then fire. Such a registration should be refused as taken, the way an X server refuses a grab. Third, a Meta+drag from the middle of a window should count as grabbing the whole window, as it does on other platforms.

Right now `KWinAccessibility::elementAtPosition` and `KWinWorkspace::onScreenWindows` both walk `bridge_.windowsByRecency()` and take the first normal, unminimized window whose frame contains the point, or they collect all normal, unminimized windows in that order. Recency is not stacking. A window can be raised without being activated, or kept above others, so the answer is sometimes a window that is actually covered. The fix is to have the script report each window's stacking position, store it as `stacking` on `KWinWindowInfo`, and add `windowsFrontToBack()` to the bridge. That method does a stable sort of the recency list by stacking in descending order, so windows with equal stacking still come out most-recent first. Both call sites then switch to it. I considered sorting at each call site instead, but the ordering belongs in the bridge, where it can be tested once.

For hotkeys, `registerHotkey` only checks its own `registrations_` by name and then asks the script to register the shortcut. As the comment I'm writing explains, nothing refuses a script's shortcut when another action already holds those keys, and inside KWin's own component kglobalaccel even gives them to both. So before registering I ask kglobalaccel over D-Bus, through `getGlobalShortcutsByKey`, which takes a Qt key code. That means the key conversion has to produce a Qt integer code alongside the text. `qtKeySequence` turns into `qtKeys`, which returns both, and the named-key table gains the Qt codes.

There is one holder I must not count as a conflict: the same action under component "kwin", left behind by an earlier run in this KWin session. Anything else, in any component, makes the result `alreadyTaken`. If kglobalaccel does not answer, `globalShortcutsOn` returns nothing and the registration goes ahead. I'm choosing to keep working when D-Bus is unavailable rather than fail outright. `shortcutName` now formats from `keys->text`. In `registerHotkey` I call `qtKeys` once for validity and then dereference `shortcutName`, which cannot fail once `qtKeys` has succeeded.

For the move tap: KWin only starts an interactive move when the window is grabbed as a whole, either by its title bar or anywhere with Meta held. The tap currently sends a flags value of 0 on every event. The core presumably treats `eventFlags::option` as the modifier that makes a whole window a handle, so I set that flag on the synthesized left-mouse-down, and only there. Drag, up, and the escape-as-keyDown events keep 0. That way the core counts a Meta+drag from a window's middle as a real move. The rest of that lambda only gets reformatted.

Edge cases to cover. A stacking value that is missing or absurd parses to 0, which falls back to pure recency order. A `qtKeys` failure still returns `invalid` before anything is sent to D-Bus. Keypad keys carry the keypad modifier bit in their code, so "Num++" and "+" get looked up differently.

Tests should check that `windowsFrontToBack` orders by stacking and breaks ties by recency, and that `elementAtPosition` picks the topmost window over a more recently activated one underneath it. They should check that `qtKeys` yields the right Qt codes for named keys, keypad keys and modifiers. They should check that registration is refused when a foreign component or a different kwin action holds the key, and allowed when only the same kwin action does. And they should check that the synthesized mouse-down carries the option flag while the other phases do not.